The benchmark's bare getVersion call has to spin while it waits for its reply. Because of that it cannot use the shared frame reader, which only blocks. So it decodes the 4-byte length header by hand, duplicating the framing logic. Frame reading should support the same waiting modes that raw reads already have, so callers never re-implement the framing.

Today readFrame always calls readExact, which blocks, to get the 4-byte little-endian length and then the body. It returns the whole size, or 0 when the stream ends or the length is larger than cap - 4. readWaiting already accepts a Wait mode. Because readFrame has no such option, the measure code in the benchmark copies the length decoding and the bounds check just so it can pass Wait::Spin. That copy accumulates into a separate `failed` flag in its own way.

I will give readFrame a Wait parameter that defaults to Wait::Block and use readWaiting for both the header read and the body read. Existing callers then keep blocking reads without any edits. The bare call in the benchmark shrinks to one writeExact followed by one readFrame, and it dies on failure.

I choose a parameter over a second spinning function so that the header decoding and the bounds check live in one place. Both the header and the body have to honour the mode, or a spinning caller would still block partway through a frame.

A test should check that a spinning read returns the same size as a blocking read. It should also check that a length over cap - 4 returns 0 in both modes.